The rig's CLAP plug-in carries its own full copy of three pieces of plumbing that the amp's CLAP plug-in also has. Those pieces are the embedded-editor gui extension with its timer or fd idling, the string-by-string extension lookup, and the single-plugin factory with its descriptor. Any fix to one copy has to be repeated in the other, and the two are already drifting apart. I want the rig plug-in to use the same shared gui, extension and factory code as the amp plug-in. Hosts should see no difference in behaviour, sizes, extension ids or descriptor.

Today the rig plug-in implements the whole clap_plugin_gui table itself. Its Gui struct keeps created, open, parent, timer, fd and scale next to the port, panel and shown values. openPanel builds the PanelPort and the rig panel, applies the scale, opens the panel in the parent, and records what each parameter showed. It then registers a host timer, or, failing that, the panel's event descriptor through posix-fd-support. closePanel undoes that registration. pluginGetExtension is a chain of strcmp calls, with posix-fd-support left out on Windows. The factory fills a static descriptor from RigEngine's name, vendor and version, and checks the id and host CLAP version in create.

The amp plug-in's GuiState holds the same fields, and its ClapPlugin::extension runs the same strcmp chain over the same extensions in the same order. The logic is duplicated, so sharing it fixes both plug-ins at once. The only real differences between the two are how the panel gets built, what happens right after it opens, what idling does, and how the panel is torn down.

That sets the seam. Gui derives from a shared embedded-gui state. RigClap exposes a few main-thread hooks: guiHost, guiUsable (true when rig exists), makePanel, panelOpened, idlePanel and releasePanel. The amp side gets the same set of hooks. I'm using a class template over the plug-in type, with static gui, timer-support and posix-fd-support tables, instead of a virtual base. The host calls C function pointers through constant tables, so the slots have to be static functions that turn the clap_plugin back into the concrete type. A template gives exactly that without a vtable. The extension lookup becomes a table of the eight extension pointers plus a shared find. The factory becomes a template over RigClap and a small identity struct.

Several behaviours must survive the move. In destroy, the panel has to go before the port, and both before the engine the port reads. So pluginDestroy closes the panel through the shared close and then calls releasePanel. idlePanel must still do nothing without a panel or rig, and it must still call rig->collect after the panel idles. panelOpened reads rig unguarded, so the shared open path should only reach it after a successful makePanel, which fails when rig is null. The table lookup still has to answer the preset-load compat id, return null for a null or unknown id, and keep leaving posix-fd-support out on Windows. Factory create still has to reject a wrong id or an incompatible host version. The editor size now comes from corvex::kPanelWidth and kPanelHeight plus the strip, instead of the literals 660 and 248. Those constants probably match, but I should check before relying on it.

Outside this file, the amp plug-in's header moves to the same base and hooks. ClapPlugin::extension moves to the shared table. The clapWindowApi declaration goes away, because the window-api choice now lives in the shared gui code. The new shared headers need the includes here.

Tests should pin down the following. Every extension id, including the compat preset id, resolves to the same kind of table as before, and unknown or null ids give null. posix-fd-support is absent on Windows builds. get_size reports the scaled editor size at 1 and 2, and set_scale outside the panel's range is refused. Destroying the plug-in with the gui open unregisters the timer and releases everything in order. The factory returns one descriptor whose name, vendor and version come from RigEngine, and create refuses a foreign id.